Every benchmark source carries its own identical main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark needs yet another one. There should be one shared entry point for all benchmark executables.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want to delete every copy, along with the QApplication include that only main needed, and put the logic in one shared main source that the build links into each benchmark target. I choose this over benchmark's stock BENCHMARK_MAIN because that macro knows nothing of Qt. Without the env var set before QApplication is built, and without the application object itself, the widget and PDF report benchmarks would probably break on a headless machine.

The shared main still has to be written and wired into the build files for every benchmark executable. Otherwise the links fail with an undefined main. I also need to check that no file still uses a QApplication symbol directly now that the include is gone. Other Qt headers, such as QFileInfo, stay where they are. To verify, each benchmark binary should build, run offscreen, and list the same benchmarks as before.